The metering counters (month total, day total, user month, package time) and the surface tooltip live as loose public fields on ConsoleCore. Every part of the program reads and writes them directly and has to remember to refresh the counter display by hand. The counters should be owned and changed in one place, so that the shown figures cannot drift from the stored ones.

Right now the pop-up animation reads console_.monthTotal and console_.surfaceToolTip straight off ConsoleCore when it shows the compositor notice and when it loads the pop-up. Other code writes the same fields. DateCheck's new-day and archive paths and TrayCommands' resets each assign a total and then call view.showCounters themselves. Miss that second call once and the display goes stale. I am moving the counters behind a Meter. Writers go through setCounters, which probably also updates the view. Readers use accessors. ConsoleCore hands out the Meter through meter().

I keep ConsoleCore as the entry point here rather than passing a Meter into PopupAnimation. The animation still needs compositorPlaces, oldWindows and the fade state from the console. So it just reads console_.meter().monthTotal() and surfaceToolTip(), and it includes metering/Meter.h. I also sort the includes while I'm in there. Behaviour should not change. A test should check that the notice and the pop-up still get the current month total and tooltip, including right after a reset changes them.